Turning shuffle off currently discards any custom play order the user had programmed and sorts the album instead. When shuffle is switched off, the order that was in force before shuffling should come back. Tracks programmed while shuffled should stay, placed at the end. The playing track should stay current.

Today ToggleShuffle calls m_playOrder->Shuffle() when shuffle goes on. When it goes off it calls m_playOrder->Sort(!IsStopped()). So a hand-made program like "5,3,1,7" is lost and replaced by the natural order. The cause is that nothing records what the shuffle replaced. I'll keep the album ID and the Items string in the controller, in an optional pair in the header, at the moment shuffle turns on. When shuffle turns off and the current album still matches that ID, I rebuild the order. Otherwise I fall back to Sort. Either way the saved state is cleared.

The rebuild keeps only entries from the saved order that are still in the current order, in their old sequence, then appends the rest in their current order. I still need to check that TPlayOrder::Add skips tracks already present. If stopped, the position is left alone. If playing, the current track is set by IndexOf. A test should cover the stopped and playing cases and a track programmed mid-shuffle going last. It should check both the live order and the stored PlayOrder.